Two parameterized test suites each carry their own copy of a lambda that turns a case's dashed name into a gtest-legal test name. The logic should live in one place, so the suites stay consistent and new suites can reuse it without pasting it again.

Right now the RenderReportFixture instantiation and the GoldenRender instantiation each end with the same inline lambda. It copies param.param.name, swaps every '-' for '_', and returns the result. gtest needs that because test names must be alphanumeric or underscore, and names like "stereo-48k-short" would be rejected. The logic is identical, so the duplication is the whole problem. I'll put a reusable name generator in a shared header under support, next to Signals, as reso::test::CaseName, and pass an instance of it as the last argument to INSTANTIATE_TEST_SUITE_P.

A functor is a better fit than a free function because it can have a templated call operator. That lets it work for both ReportCase and GoldenCase, and for any parameter type that has a name member, without a separate overload for each. Its behaviour must stay exactly the same: only '-' is replaced, so the generated test names don't change and any test filters people already use keep matching. I'll check whether other suites have the same lambda. The check afterwards is simply that every instantiated case still registers under its old name and nothing collides.